The fan chart and the comparison chart each repeat the same pane setup: saving the painter, setting the font, filling the pane white, measuring the font and drawing the framed box on screen. Both charts should share one setup, so their panes cannot drift apart.

Today `paintFanChart` does all of this itself. It saves the painter, sets the font, turns off the background mode and fills the pane white. It returns early, after a restore, when `percentiles` is empty. Otherwise it builds `TextMetrics` from a `QFontMetrics` on the painter's device, with line spacing and average char width each clamped to at least 1. It draws `drawFramedBox` around `paneBox(pane)` only when not printing. The comparison chart probably carries the same code, so I want two helpers beside `drawFramedBox`. One starts the pane: it saves, sets the font and fills. The other returns the metrics and draws the frame on screen.

I keep the split in two so the empty-chart early return still sits between them. An empty chart stays a plain white pane with no frame. Because the helper saves the painter, the caller must still restore it on both exit paths. The old test was `!printing` and the new one is `target == PaintTarget::Screen`. These match only if `PaintTarget` has just those two values, and I should check that. The `QFontMetrics` include can leave this file, but the shared file must have it. A test should check three things. An empty chart gets a white pane with no frame. The frame is drawn on screen and skipped for print. The metrics never drop below 1.